When two windows of the app are open, each keeps its own copy of the settings. Saving in one window writes that whole copy to settings.json, so it silently undoes whatever the other window saved in the meantime, such as a different watched folder. A window also never notices settings that another window saved. I want a save to change only what this window's user actually changed and to keep the rest of what is on disk. A window should also pick up settings saved elsewhere, with the folder watch following them.

Today save_settings takes the lock from lock_settings_writer, reads the settings held in this process as previous, writes the normalized record straight to the file with save_settings_file, stores it as the held settings, and applies effects by comparing previous with it. The file's current contents never come into it. Any window's save is therefore last-writer-wins over every field. The held settings in another window stay stale until that window saves and overwrites the file in turn.

The cause is that a save carries no sense of what this user changed. The received record mixes the user's edits with fields that were only current when this window last read them. That distinction is recoverable: whatever differs between the record this window held (previous) and the one it received is the user's change. So I would save through a read-modify-write on the file. If nothing is stored, or the stored record still equals previous, I write the normalized record as it is. Otherwise I lay the differences over what is stored and normalize the result. Refusing the save with a conflict error would be the other obvious option, but it would push merge work onto the user over unrelated fields. Plain last-writer-wins is the bug itself. The reply, the held settings and the effects should all follow the merged record, not the received one, so that the watch starts on the folder the file now names.

For picking up changes I add adopt_stored_settings, which runs under the same writer lock. It reads the file. If the file cannot be read, or it equals the held record, it does nothing. Otherwise it takes the stored record as the held one, applies the watch settings, and logs "settings saved in another window taken". set_sensitive_password needs the same care, since it changes only the password hash and should update just that field in the file instead of writing the whole record.

There are several edge cases. When both windows changed the same field, this window's value wins, because it is this user's explicit edit. Saving the same record again should not count as an adoption, and neither should a corrupt file. Turning the watch off must stop it. Turning it back on must restart it on the stored folder. A change that touches only the theme must leave the watch alone.

The existing decision-table test sets the held settings to before without writing them to disk. With merging, the stale file would differ from previous, so the save would lay the changes over old stored values and the effects table would stop testing what it means to test. That test has to write before to the file first, so the state looks like the aftermath of a save.

The new tests pin this down. In the first, one window saves /a, another writes /b with a different max_depth, and this window then changes only the theme. The reply, the held settings and the file should all equal the other window's record plus the dark theme. The launcher should record starts for "/a" then "/b", and the watched folder should end as /b. A second round has both windows change the theme, and this window's "forest" should win. The second test walks through a table of file states (a moved folder, the same record again, the watch switched off, an unreadable file, another theme, the watch switched on). For each step it checks whether the settings were taken, what is held and what folder is watched, and at the end it expects exactly four adoption messages.